The flashing tests only work on Linux. They hard-code the tool file name as "uuu" and use a shell script with a shebang as the "not executable" tool. They expect the generated script to end its lines with a bare "\n". They read /proc/self/fd to check that no log file is left open, and they check the epoll descriptor watch with no platform guard. We want the same test cases to build and run on Windows and other non-Linux hosts, with identical expectations where the behaviour is the same, so the flashing logic gets covered on every platform we ship.

Today these test cases mix what the flashing code does with Linux facts. In toolCannotStart the tool is written to a file literally named "uuu" and filled with a sh script. On Windows the tool would not have that bare name, and a file of that content would not be "a tool that is there but not executable" in the same way. In teardownWithRunningJobs the check that no log is left open walks /proc/self/fd and tests each symlink target for "_log.txt", which only makes sense on Linux. The epoll check, installJobDescriptorWatch plus jobDescriptorsServedByEpoll, is guarded only by QT_NO_GLIB, yet it describes a Linux-specific mechanism.

I want each platform question answered by one helper, not scattered #ifdefs inside test bodies. The shared tool directory code and the faults test are already moving their process and descriptor helpers into a per-platform source. For this file that means calling toolFileName() and notAProgram() in toolCannotStart, and logHeldOpen() in the teardown. The Unix implementation of logHeldOpen keeps the same /proc/self/fd scan as today, and notAProgram still returns a sh script, so on Linux the tests check what they checked before. The test now asks whether a log is held open, not how a descriptor table is read.

Some differences are real behaviour and not test plumbing, and I keep those in the test. generateScript writes the temporary script with the platform's line end, so on Windows the expected bytes swap "\n" for "\r\n". That matters because the tool reads the file, so I build the expected QByteArray and adjust it under Q_OS_WIN. The NUL that cuts the template and the _FILE substitution stay the same. The epoll watch block goes under Q_OS_LINUX, since the idea does not exist elsewhere. The QT_NO_GLIB escape remains inside that block.

Other files need the Windows side of these helpers, and the faults test needs openDescriptors and ToolContract::program() in place of "./uuu". The tests should still pin down three things on every platform: a tool that cannot start marks its device Failed, the generated script matches byte for byte, and after teardown no tool process survives, the temporary script is gone and no log is held open.